The loop in the test PathsThatCannotBeOpenedChangeNothingAndSayNothing wraps its list of bad paths in a way that does not match the project's formatter. This adds noise to later changes. The test should be laid out the way the formatter would lay it out, with no change in behaviour.

The test builds a range-for over an initializer list of six paths: missing.SEQ, the folder.SEQ directory, an empty string, /dev/zero, the pipe.SEQ fifo, and the self-looping loop.SEQ symlink. Right now the list starts on the same line as the loop header and its continuation lines are aligned under its first entry. That is hand alignment, and it is probably not what the formatter produces. When the header does not fit, the formatter instead breaks after the colon and indents the brace-list onto its own continuation lines.

I only re-wrap the statement. The same six entries stay in the same order. The body stays exactly as it is: the open_path call, its comment about a cancelled Open dialog, and the checks that desktop.calls and ws.sequence stay empty. Since there is no behaviour change, nothing new needs testing. The test should still pass as before, and running the formatter over the file afterwards should report no diff.